While a file from an FTP or HTTP address plays, a seek made after the reader has already read ahead to the end of the file does not land where asked. The document accepts the seek, but the cached frames just play on, and the target frame only shows in the next session. A seek that is answered true should show the frame asked for right away, playing or paused, with the counter naming it and the next frame following. Devices and DVD volumes are not files and need not support this. A seek should also never leave the UI thread waiting long on a busy delivery step.

Today `ProcessThreadProc` calls `start.reader->Run()` once. When it returns, the channel stops streaming, the slider is posted, and the slot is marked as no longer running. The document's `SeekChannel` stores the seek in the reader first. Then, when the channel is no longer streaming, it returns true without doing anything more, so the stored request only takes effect in the next session. Because a reader reads ahead of the picture, a short clip with a large cache reaches its end almost at once. After that, every seek is silently deferred. `FlushChannel` also takes `stepMutex` with a plain lock on the calling thread, so a seek from the UI can block for as long as a delivery step of a large frame takes.

My plan is to keep the process thread alive after a file is read to its end, so a seek can run the same reader again. I only want this for media sources that are not `ST_SYSTEM_DEVICE`, and only when `Run` succeeded, set `bSlotEnd`, and no stop was requested. A failed or stopped read is over. While waiting, the thread must still report that its source has ended, through `bSourceEnded` and, when finished, `m_bSourceFinished`, so the rest of the engine sees the same end state as before.

The waiting thread must not hold the session open. It gives up once every enabled channel's cache has been shown and no other running slot's source is still going, or when a stop is requested. It checks this on a short timed wait on a condition variable, since the pacing thread shows frames without notifying anyone. Whether the session's end really waits on the process threads through `m_nJobCount` still needs a look, but the timed check covers it either way. Flags live under a per-channel mutex. `bReopenable` says the thread can still run its reader again, and clearing it on give-up lets a later seek answer false honestly.

Restarting a fresh process thread from the UI would be the other obvious route. However, that would mean rebinding the source and duplicating the slot bookkeeping. Reusing the existing loop is simpler. The seek request cannot be stored in the reader by the UI either, because the reader's ending session may reset it. So the UI hands over a closure, and the process thread calls it just before the next `Run`. Before running, it clears `bSlotStop`, which the last session raised as its end, and then rechecks `m_bStopRequested` so an engine stop arriving in between is not lost. The new session's first frame may not carry `bDiscontinuity`, so a per-channel `bMarkNextFrame` makes `DeliverFrameToDpb` treat the next delivered frame as the first after a seek. That frame is used both for admission and for show-on-arrival while paused.

To keep the UI responsive, the flush tries the step lock for a few milliseconds. If it gets the lock, it flushes with the lock already held (splitting out `FlushChannelStepped`), then tries the session's seek and otherwise reopens the reader. If not, a seek worker thread, started on demand, does the blocking flush and the same seek-or-reopen. The seek counts as taken only if a session seek exists or the channel is reopenable. `Shutdown` must stop and join that worker, and a failed thread start answers false. On the document side, a seek to the very end is refused while running too, because the playing session refuses it.

Tests should run over both FTP and HTTP with byte ranges. They should cover a seek while streaming and a seek after the reader has read to the end, both playing and paused, at a slow play speed with a cache that holds the whole file. Each case should check that frame 40 appears among the pictures watched, that the counter names it, and that 41 follows it. The existing URL seek test should likewise check that 21 directly follows 20 in the watched pictures, rather than sampling what is currently shown.